The runtime tests depend on order and on running only once. The hook, console-key, random-generator and context-record tests assume a fresh process, yet earlier tests leave hooks installed, keys queued, the key flag set, generators seeded and a record byte changed. Each test should start from a known state, so the suite passes in any order, when shuffled, or when repeated within the same process.

In this runtime test file, ContextRecordsAreZeroFilledOnceAndKept writes 9 into record[5] and leaves it there. The record is kept for the whole process, so a second run of the test no longer sees zeros. HookSlotsStartEmptyAndDispatch expects filledHookSlots() to be 0 on entry, but the global hooks() table may hold whatever the Keys tests installed. The console cursor tests also run through hooks they never clear. I restore record[5] to 0 at the end of its test. Each hook-sensitive test now starts with `hooks() = {}`. I rename the first of these tests, because it now empties the slots itself rather than relying on them starting empty.

The sibling suites get the same treatment through fixtures. Keys clears hooks, drains the console ring with takeConsoleKey and takes the flag, so the manual takeConsoleKeyFlag() calls become unnecessary. Random calls runtimeInit(0, nullptr, 0). For that to reset the generator, runtimeInit needs to call a new resetRandom() that restores the default RandomState, so the next draw chooses by dialect again. A per-test cleanup is better than relying on declaration order. The tests themselves should prove the reset works by passing when run shuffled or repeated.